The latency summary reports the source's frame step but says nothing about how often the copy being measured actually updates. A viewer that shows only every other source frame looks the same as one that keeps up. I want the summary, in both its text and JSON output, to report the copy's own step, so that dropped or halved refresh rates can be seen.

Right now `SourceFrameStep` either takes the median of the reference window's line steps or, failing that, walks consecutive samples' `referenceMicros` and keeps the positive differences. Each sample records only the reference clock's reading, so nothing lets the summary find the rate of the farthest clock, which is the one the latency is measured on. I'll add a `farthestMicros` reading to `LatencySample`, filled in `SampleOfRow` whenever a reference and a farthest clock are found. I'll also pull the consecutive-difference walk into a helper that takes a member pointer, so the source step and the copy step share one loop. For the copy I take the median of the positive differences instead of the shortest-plus-slack filter used for the source. Because the camera films faster than either display changes, most differences are zero and get dropped. The ones left are the copy's real step, a whole number of source steps, and the median resists the odd skip. The value stays optional, `copyStepUs`, and is absent when no step shows. That means `SampleOfRow`'s aggregate initializer needs another `{}`, and the text and JSON writers print it only when it is present.

The test should model a copy that lags 30 ms and updates every second source frame, sampled every 5 ms. It should check that the frame step stays at `kStepUs` while the copy's step comes out at twice that.